When the thermostat switch has no numeric reading, the panel disagrees with itself. The setpoint shows the "thermostat off" placeholder, a screen reader hears "thermostat off", and the on/off button reads as unchecked. Yet the setpoint buttons still step the setpoint, and pressing on/off writes 0 instead of switching it on. Lights have the same problem: a light without a numeric reading is drawn off, but clicking it writes 0, so it stays off. Drawing, screen-reader text and commands should follow one rule for on/off, HVAC mode, fan steps and indicator positions.

The rules for reading a gadget value are written out separately in each place that needs them. For lights, the drawing code and the accessible Checked callback both use IsBound && RoleValueOr0(...) > 0. The indicators use >= 1, which is the same thing for integers. The light click handler is different: it calls TryToInt32 on the live value and switches on only when it reads exactly 0. The thermostat is worse. DrawValueLabels and ReadingWords treat it as off when it is bound and RoleValueOr0 is 0. The accessible switch reports checked as RoleValueOr0 != 0. The local ThermostatOff in the commands file, though, demands a successful RoleValue before it says off.

The split shows up when the switch has no numeric reading, for example an empty string after a failed read. RoleValueOr0 gives 0 then, so the label shows the placeholder, the reader says "thermostat off" and the switch is unchecked. The commands file sees no numeric reading and treats the thermostat as on. StepSetpoint then goes ahead and writes a new setpoint the user cannot see. BtnThermoStopStartOnClick computes off as false and writes 0, so pressing "on" on a thermostat that looks off does nothing visible. Lights fail the same way: drawn off, but the click writes 0.

I don't want to patch each handler with its own extra condition. That would leave five copies of the rule, ready to drift apart again. Instead I'll move ThermostatOff out of the anonymous namespace and add RoleOn, HvacMode and FanStep next to it, in one place the drawing, accessibility and command code all include. The rule they encode is the one the picture already follows: a switch reading 0, or without a numeric reading, is off. The thermostat and light handlers then just invert what the panel shows. HvacMode returns off, heating or cooling; the drawing uses it to index an image array in that order. The accessible text uses it in a switch, so 0 or unbound gives "off", 1 gives heating, and other values give cooling. FanStep keeps the clamp to 0..3, which the fan image arrays depend on as indices. The accessible Checked for the thermostat still returns nullopt when unbound, so that case stays distinct.

Indicator and picture geometry is duplicated too. The accessibility areas repeat the rectangles the painter draws at: hvac at 517,11, lock at 555,11, auto at 517,49, timer at 555,49, and fan coil at 510,197. I'll move these into shared constants: a kIndicators table holding bounds, object name, spoken name, role and cross box, plus kHvacBounds, kFanCoilBounds and kPresenceBounds. The cross boxes for auto and timer start at y 51, not 49, so the table needs a separate Cross rectangle. It can't be derived from Bounds. The presence picture is drawn at 520,98, while its accessible area is 500,98,100,68, so the picture gets its own constant rather than sharing the area.

Other callers need to follow. DrawValueLabels switches to ThermostatOff. DrawLights, DrawFanCoil and DrawIndicators switch to the shared helpers and constants. The indicator drawing loop still needs its on/off images per row, so that part has to be checked when the table moves. For values that do read as numbers, behaviour should stay the same, because RoleValueOr0 already yields 0 for a missing reading.

Tests should pin the agreement itself. For a thermostat reading 1, 2, 0 and an empty string, I'll check four things: the setpoint label markup, the accessible value text, the on/off button's checked state, and whether pressing up writes (215 becoming 220 only when on). Pressing on/off should write the opposite of what is shown. For lights, a light set to an empty string should be switched to 1 on press, which extends the existing toggle test.